The cycle model undercounts PC-relative literal loads (LDR Rt, [PC, #d]) that run from flash. On real hardware such a load waits the flash wait states unless its word sits in a 64-bit line the prefetch buffer already holds. The model should charge that wait so that its cycle counts match the board at 72 MHz. The tests should then check against the measured behaviour.

Today, in flash, `CycleModel::decode` charges wait states only when execution crosses into a new 64-bit line, weighed against the prefetch buffer. A data read from flash adds nothing, so a literal load costs the same as a load from SRAM. The board measurement I am adding runs `ldr r5, =0x12345678`, whose pool word lies far past the code. In the vb_pll results its word 10 minus word 9 should differ by 2, which is the two wait states at 72 MHz. I'll pin that with a timing test. I'll keep the extra cost per instruction instead of folding it into the line-crossing fetch logic, because it depends on the literal's own address and not on the code stream. I add it only when `in_flash` and the instruction is a single load whose base is r15 and which has no index register. The address is Align(PC+4, 4) plus the displacement. There is no wait if the literal's line is the line being executed, or, with prefetch on, the next line, since the buffer probably holds those.

This changes the bench images' fixed numbers. The ComputeTakesTheSameCyclesOnEitherPath test pins cycles, instructions, rounds and sum, and these move to 3451782, 1642911, 49 and 1359516680. The fast and exact paths must still agree, which that test also checks.